The code under tools/play does not follow the project's usual C++ formatting. Namespace braces sit on their own line, access specifiers are indented, template heads share a line with the declaration, and lambdas open their braces on a new line. The play sources should be reformatted to match the rest of the codebase so diffs and reviews stay consistent.

This header, which declares LiveProcessor, is laid out in an older style. The opening brace of `namespace Taviro::Play` sits on the next line. `public:` and `private:` are indented two spaces. `template <typename Take>` shares a line with `drainForController`. Nothing about behaviour is wrong. The queue capacities, the queue logic and the interface all stay as they are. The work is purely a style change: the namespace brace joins the namespace line, access specifiers move flush with `class`, and the template head gets its own line.

This should not be done by hand in this one file. The same pattern runs through the whole play tool: Player, JackClient, SpscQueue, RunLoop, X11EditorWindow, the option parser, and the lambdas in `Player::service` and `connectToSystem`. All of them need the same treatment, preferably by running the formatter so the result is mechanical. No test changes should be needed, because the build and the existing tests should pass unchanged. The check is that the formatter reports nothing left to change.